When a search from the Search dialog finds a hit, the time-axis cursor dialog opens. When it opens for the first time, it can land on top of the Search dialog's Next and Back buttons. The user then has to drag it away before searching again. A newly opened cursor dialog should come up clear of those buttons, so repeated searching keeps working without extra clicks. If the cursor dialog is already open, it must stay where the user put it.

Right now a search hit opens the cursor dialog using its saved placement, and nothing checks that spot against the Search dialog. With placements like the ones in the test, the Search dialog at 200 150 500 450 and the cursor dialog at 220 170 520 470, the cursor dialog covers most of the Search dialog, including Next (1017) and Back (1018). Searching stops being a repeatable action. The likely fix point is wherever the cursor dialog gets shown after a hit. Only when that dialog is first created, and not when it is already a window, I move it so its window rect misses both button rects.

Putting the two dialogs side by side would be neater. But the test screen, and probably some real screens, are too small for that, so the thing to guarantee is clearing the buttons, not the whole dialog. The new position has to stay on the monitor, and each button has to be checked on its own. If the dialog is already open, its placement is the user's choice and must be left untouched. I still need to check how the cursor dialog's show path is reached from the search handler, and whether the same rule should apply when the dialog is opened some other way.

The test opens the Search dialog and clicks Next twice. After each click the cursor window must not intersect either button. On the second click, its rect must equal the rect from before the click. No message boxes may appear, so a failed search can't pass by mistake.